The histogram mean and variance helpers, bal_hist_mean and bal_hist_var, give wrong answers on large images because their 32-bit running sums wrap. They should return the true integer mean and variance for any pixel count a uint32_t histogram can hold, and small-image results must not change.

Today bal_hist_mean adds i * hist[i] into a uint32_t, and bal_hist_var adds static_cast<uint32_t>(d * d) * hist[i] into one. Each product is formed in 32 bits too, so widening only the accumulator would not be enough. Once the sum passes 2^32 it wraps silently, and dividing by n gives a meaningless value. The mean sum can wrap above roughly 2^24 pixels. The variance sum wraps much sooner, since d*d can reach 65025 per pixel. I want a 64-bit accumulator with each product cast to uint64_t. That is exact and keeps the integer semantics, so every result below the wrap point stays the same. I reject floating point because it brings rounding questions. I also reject dividing per bin because it loses precision. Even the worst case of 65025 times 256 full uint32 bins fits easily in 64 bits. The signatures stay the same, and the variance quotient still fits the uint32_t return, so I only need an explicit cast there.

Tests should hit each overflow on its own. Half of 600000 pixels at 0 and half at 255 gives a mean of 127 and a variance of (127² + 128²) / 2, and that variance sum overflows 32 bits. Twenty million pixels at 255 should give a mean of 255, which also overflows the old mean sum.